The one-dimensional lookup-table text loader is unclear about where a file ends. Today the empty-file error is only checked with blank-line skipping switched on, and nothing confirms how an empty file is reported with skipping off. It is also not pinned down that the newline ending the last line is not a blank line. What is wanted is consistent behaviour in both skip modes. An empty file should always report "empty file" with its path. A table should load the same whether or not its last line ends in a newline. A real blank line after the data should still fail with the file name and line number.

In LoadFailuresNameTheFileAndLine, both empty-file cases run loadtxt with the blank-skipping flag on, so only that path is held to "empty file @". With skipping off, an empty input probably falls into the line loop. There it could be read as one blank line and reported as "two columns needed" instead of as an empty file. The likely cause is the way lines are split. If the loader treats the text after the final newline as one more line, then "1 2\n3 4\n" gains a phantom blank third line. With skipping off, that would fail. I want the loader to stop at the end of the data, so an ending newline does not produce a line. An empty file should then hit the empty-file check in either mode.

The tests should pin down the edges on both sides. "empty.txt" with skipping off and "emptyskip.txt" with it on both expect "empty file @". "twoblank.txt", which is "1 2\n\n" with skipping off, must still fail at line 1, so a true blank line is not swallowed. A separate test, FinalLineEndIsNotABlankLine, loads "1 2\n3 4\n" and "1 2\n3 4", calls setup, and expects np to be 2 for both. The loader code itself still needs to be checked against these cases.